The setup app cannot yet find a source file for the copy step. Before the copy page copies anything, it needs to locate each file in the source directory or on the right diskette. The app object should offer this, so the page does not have to reach into the source directory and diskette list itself.

CSetupApp owns the source directory through m_pSourceDir, and SetSourceDirectory only hands a path to it. It also holds m_pDiskettes. The copy page's new DoWork and InstallEntry make each selected CSourceFile run Process against the page, and that path will probably need to ask where a file lives, sometimes on a numbered diskette. A free ::LocateSourceFile already takes a source directory, the diskettes, a file name and a diskette number. I'll give CSetupApp a thin LocateSourceFile member that passes *m_pSourceDir and *m_pDiskettes to it and returns its BOOL. I won't copy the lookup logic into the app. That keeps the logic testable without a running app, and callers never need to handle the two members.

The header needs the new declaration, and this file has to include LocateSourceFile.h. The global call must stay qualified with ::, because an unqualified call from inside the member would find the member itself. The member adds no behaviour, so a test should only pin down that it forwards the app's own directory and diskettes. A found file should give TRUE and a missing one FALSE, matching the free function.